Navigating from a child that is an accessible object in its own right fails: that child's helper asks its parent to navigate using the child's position, and the parent rejects it. Navigation should work from every child by position, so keyboard and screen-reader traversal are not cut off at such children.

In the child branch of accNavigate, the start variant goes through DecodeChildID, and any thrown Exception becomes E_INVALIDARG. DecodeChildID probably resolves or rejects children that are objects of their own rather than plain numbered children. When such a child's helper forwards navigation to its parent using the child's place, the decode likely fails, so sibling navigation from that child never works. Here only the position matters, because NavigateToChild works on indices. So I will accept only an avtI4 value, reject values below 0 or above ChildCount() with E_INVALIDARG, and use Value minus 1 as the index. This is simpler than teaching DecodeChildID a special case. It also drops the try/catch, because no decoding can throw anymore.

One edge case: a value of 0 passes the bounds check and gives id -1. I need to confirm that the earlier branch already handles the self case, so this path never sees 0. The Supports check and the S_FALSE result when navigation stays in place remain as they are. Tests should cover three things: navigating next and previous from a child that has its own accessible object, rejecting indices past ChildCount(), and rejecting non-I4 variants.